Chamber names in an imported list can be made only of invisible characters, or can carry line separators or bidi controls, because only control characters are refused today. Such names show blank, break layout or reorder the text on screen. Lists with these names should be refused as a whole, with the documented rules saying so.

Today a `Chamber` name must be UTF-8, trimmed, 1..40 characters and free of control characters, and `ParseChamberList` rejects a name that is empty, too long or holds a control character. Nothing stops a name of zero-width or other invisible code points, a Unicode line or paragraph separator, or bidi overrides and isolates. Those pass as "non-empty" but display blank or scramble the surrounding text. I want the rule to become: at least one visible character, and no control, separator or bidi characters. The header comments on the struct and on the parser need to say this. The validation itself, probably a shared name check that the parser and the in-program check behind the "would not read back" function both use, needs the new classes too, so both paths agree.

Edge cases: a name of only a zero-width joiner or a non-breaking space after trimming; U+2028 and U+2029; the bidi marks and embeddings; ordinary combining marks with a base letter, which must still pass. Tests should pin each rejection as a whole-list failure, check that the existing reasons for size, syntax, format and version still come first, and check that valid non-Latin names still parse.